The user resolver exposes its two name caches and the mutex that guards them as public members. Tests reach straight into them, and one even takes the lock itself to write a "no such name" entry. Any caller could edit the caches without the lock, and the class cannot change how it stores names without breaking those callers. The caches and the lock should be private. Callers still need to record that a uid or a gid has no name, and tests still need to read the caches, but only through the class or through a narrow route kept for tests.

Right now `UserResolver` keeps `users`, `groups` and `lock` where anyone can touch them. The test file relies on this. It checks `resolver.users.count(unset)` and `resolver.groups.count(...)`, reads entries with `.at()`, checks sizes after the threaded test, and in `CachedAnswersWinOverTheSystem` it takes `std::lock_guard guard(resolver.lock)` so it can set `users[0]` and `groups[0]` to `std::nullopt`. The only public way to write to a cache is `seed(uid, const std::string &)`. It cannot record a missing name, and no public method can seed the group cache. That gap is the reason the test ends up holding the lock itself.

I want to close that gap through the public interface, not by keeping the fields open. `seed` will take a `std::optional<std::string>` and move it into the map, so it can record a name or the absence of one. A new `seedGroup` will do the same for gids. With both in place, the cached-answer test can call `seed(0, std::nullopt)` and `seedGroup(0, std::nullopt)` and never needs the mutex. Existing callers that pass a string still compile, because a string converts to the optional.

The tests still need to read the caches. The checks they make are that the unset uid never enters the cache, that failed look-ups are stored as nullopt, and that the threaded run ends with 801 users and 200 groups. Adding public getters only for tests would reopen the very thing I am closing. So I will declare `friend struct UserResolverProbe;` just after a new `private:` label, ahead of the lock and the caches. The test file then defines that struct with two static functions that return references to the maps. It has to live at namespace scope, outside the test file's anonymous namespace, or it will not match the friend declaration. Inside the anonymous namespace, a short `Probe` alias keeps the assertions readable.

There is an edge case in how unset ids are handled. `seed` returns early for the unset uid before taking the lock. `seedGroup` has no such check, and it should not have one. The group test expects `describeGroup(unset)` to print "4294967295" and the unset gid to be cached like any other. Keeping the two paths different matches how the resolver already treats uids and gids. Through the probe, the seeded-names test still confirms that `seed(unset, ...)` leaves the user cache without that key.

Anything outside these tests that touched `users`, `groups` or `lock` directly will stop compiling once they go private. I still need to search the project for such uses and move them to `seed`, `seedGroup` or the lookup calls. Code that calls `seed` with a string literal or a `std::string` should keep working, but any place that takes the function's address will see a new signature.

The tests should keep their current meaning, with only the access route changed. The nullopt seeding must make `name(0)` return nullopt and make `describe(0)` and `describeGroup(0)` fall back to "0". This shows that seeded absences win over the system just as seeded names do. The failed look-up test keeps asserting, through the probe, that both caches hold a nullopt entry for the unknown id. The threaded test keeps its cache sizes, and `name(0)` still resolves to "root".